The benchmark programs each repeat the same boilerplate. Every one reads its count arguments with its own atoi-and-clamp expression, and every one sets up the namespace pair and prints its own "namespaces unavailable" message. These copies drift apart. I want the argument parsing and pair setup to behave identically everywhere, from one place.

Today this bench's main parses the rounds argument with `std::max(1, std::atoi(argv[2]))`, defaulting to 5. It then calls `NetnsPair::create(whyNot)` and, when that fails, prints the reason to stderr and returns 1. The idle-cost runner and the quick-test bench contain near-identical copies of this code. That is why shared helpers in lab/bench_arguments.h make sense: `countArgument(argc, argv, index, default)` for positive counts, and `benchPair()`, which creates the pair and reports the failure itself.

Here I swap in those two calls and drop the local whyNot and the fprintf. I keep `return 1` on a null pair so the exit status stays the same. The helper needs a look to confirm that it still prints the reason, clamps to at least 1, and returns the default when the argument is absent. The rate and `--threads` handling stays as it is. A small test of countArgument covering a missing argument, zero, a negative value and garbage input would pin this down.